The test prompter can only ask Yes/No questions, text prompts and file dialogs. The app now needs a box with its own buttons: "Change database.." should offer a file or a server database, and start-up should offer choices when the stored database file is missing. Tests must be able to script which button is pressed, see the button captions, cover closing the box without a button, and change the world while a box is open, for example a share coming back.

Today ScriptedPrompter records every text shown. It answers questions from `answers`, prompts from `textAnswers` and dialogs from `fileAnswers`. A missing answer is counted in `unanswered` and means No or cancel. The Prompter interface is getting a pure virtual `choice(text, buttons)` that returns the pressed index, or -1 when the box is closed. So the test double has to override it or it won't compile. I'll add a `choices` queue of button indexes, consumed in order like the others. When it is empty the box counts as closed: return -1 and bump `unanswered`. That keeps the existing convention that an unscripted box is a refusal. I record the kind "choice" and append the button captions in brackets after the text, so a test can check both the wording and the offered buttons through `texts("choice")`.

Tests for the missing-database start-up need something to happen between showing a box and answering it, such as a file reappearing or a server stopping. A second answer queue can't express that, so I'll add an `onShown` std::function. A private `notify()` calls it with the just-recorded entry after every append, before any answer is taken. It then fires uniformly for messages, urls and programs too. Existing tests that leave `choices` empty now see `changeDatabase` closed at the choice box, so their scripts need a choice prepended.